Saving a project today only shows a message that saving is not available yet, and opening a project file fails because reading is not supported. Users need to save a project as a .tv2 file and open it again with all its data intact.

The document class is a plain fw::CDocument. DoSave pops "not available yet" and returns false, and Serialize throws on loading. I'm making the document also derive from CTovarineDocData, so the model's Serialize writes the archive into a "Contents" stream of a compound file. Opening needs a clean slate before the archive is read, and a failed load has to roll back to that same slate. So the model needs one routine that returns everything to the state of a new project: drop the undo history and the version, zero the counters, reset the project, skeleton, report and impedance-map info, delete all groups and graphs, and put back the defaults for mode, sub-mode, the current and time axis ranges, the text and element counters and the gap line. DeleteContents calls it and then clears the kept compound file.

The defaults I restore (mode 1, currents 10 to 100000, times 0.01 to 100000) probably have to match what a fresh CTovarineDocData starts with. That still needs a look, because FILE_NEW relies on it. On the error path the version is cleared by the reset, so the loaded version has to be kept briefly for the error message. Tests should save a bus bar and a project name, check that gsf lists "Contents" and that the frame title reads "plan - Skeleton View", then open the file again and check that the values survive. Other tests should open garbage and cut-short files and check that they fail cleanly.